Sendwell looks for its default cover page template next to itself. The installer never puts that template in place, and the distribution does not include it either. After a normal install, cover pages have no default template. The installer should ship the template and copy it into the system directory along with the other user files.

The installer's InstallUserFiles currently records copies of the help page and the icon from the source directory, and the list of installed files stops there. Sendwell expects the cover template beside it, so a fresh install leaves it without one. I'll add a constant for the template's name, Cover.svg, next to the other file names, and put it in INSTALLED_FILES. Then InstallUserFiles copies it with CopyFromSource in the same way as the help file and icon. Doing it in the same spot means it goes through the same atomic copy and gets recorded like the rest. It also lands before the early return for root, so a root install gets it too. The integration test's DISTRIBUTION_FILES list has to include it as well.

In the installer unit test, the fixture needs to write the template into the fake source directory as a plain 0644 file, like the PPD and icon. Otherwise the copy has nothing to read. The success test should then check that the installed Cover.svg matches the source byte for byte.